The preview tool can open and capture most of the library's dialogs, but not the question dialog or the file chooser. Nobody can look at either one under a skin, or check by eye what they send back. I want both added as named windows, "question" and "file-chooser", each filled with realistic content: pictures, a clip, choices and hints for the question, and a real folder of saved games for the chooser. Each should report what it returned. The tool should also use its own sample game folder by default, so these windows have files to show.

The preview program keeps a table, Windows, that maps a name to an export and an opener. Each opener fills the export's record, calls it through As with the host window, the skin folder and the sound flag, and prints what came back. Today the table covers icons, the check list, the radio list and the report box. It has nothing for _InvokeDialogue051 or _InvokeDialogue11, even though both records now have packed layouts, Sphinx and ChooseFile, with fixed offsets. Main also starts Options with an empty game folder. Anything built as o.game plus a relative part would then point at a bare "\Saves" or "\Data\beacon.avi" and not at the sample game.

For the question dialog I fill enough of Sphinx to exercise every part. Text2 and Text3 are set, so the typed-answer box and the choices both show. Three pictures are given: the banner PCX, the clip and the shield DEF. Because picture N + 1 is read only when N is given, leaving Pic4Path null stops there. All four choice texts are set, but only the first and last hints, so the null hints probably read as empty. The pictures come from ArchivePicture, and the clip path is built from o.game and SampleClip. I keep those strings as named locals so their c_str pointers stay alive until the call returns. Afterwards I print the result, SelItm and Text4. Text4 is owned by the library and can be null, so I print "(null)" in that case and never hand a null pointer to printf.

For the file chooser the trap is the buffer. Buf has to hold Buflen + 1 bytes because Buflen does not count the NUL, so a 261-byte array goes with Buflen set to 260. The buffer starts with "autosave.sav" as the initial name. FileTypes is 0x30, files plus folders, because the sample Saves folder has sub-folders to walk into. The mask holds two description and pattern pairs, and editing the name and Cancel are both on. I print the result and the buffer, which now holds the chosen path.

The default game folder becomes ProgramFolder() + "sample-game". InstallSampleGame now also writes the clip and the saves folder, so that folder is where the content lives. Whether main actually installs into options.game before opening anything, and whether an argument can override the folder, still needs a look. I would rather depend on the existing path than add a second one. The clip's extension is lower-case ".avi" while the header speaks of ".AVI". The library's match is probably case-insensitive, but I should confirm that. Next to this, the profile table has to stop listing LinesToCome for both exports and give their real message sites.

A test should pin the record layouts, which the VUDO_OFFSET and VUDO_SIZE checks already cover. It should also confirm that every entry in Windows names an export the library really has. Running the tool with "question" and "file-chooser" should open each window, capture it and close it. The printed line should carry the return value, and for the chooser a path inside the Saves folder.